The shared test support library carries helpers that only one test uses, such as the temporary-file finder and the stored-entry reader, plus trivial wrappers defined out of line. This widens the shared surface. Each helper should live where it is used, and tiny one-liners should be inline in the header.

The test support source defines RunCliProcess, which only constructs a CliProcess and calls wait(). It also defines LineCount, which counts newlines with std::count, and TemporaryFilesIn, which lists dot-prefixed names in a folder that contain ".tmp". The only reason it includes <algorithm> is LineCount. TemporaryFilesIn is probably used only by the signal-interruption test, so I'm moving it into that test as a static function. There it can use std::ranges::copy_if over FileNames. RunCliProcess and LineCount are one-liners, so I'm making them inline in the header, with <algorithm> included there for std::ranges::count. RunOn stays out of line and still calls RunCliProcess.

The same cleanup applies to StoredEntry and StoredEntries in entry_rows. They move into the merge test, and that file and entry_rows now include store/entry_layout.h. The behaviour has to stay identical: the same filtering on a leading dot plus ".tmp", and the same row and column bounds. The existing tests should keep passing as they are, and I still need to check that no other test refers to the helpers being moved.